The elevation-value layer's pass is slower than it should be. It collects row-bit writes in small fixed batches and writes each batch before every value that is not written from row bits, even though every value is drawn in the one colour. It also copies all of the pass's writes and cut stamps into the kept pass at the end, and then builds fresh lists on the next pass. I want the listed writes to go out in as few calls as possible and the kept lists to be handed over rather than copied. What is drawn, and what a later pass keeps and reuses, must stay exactly the same.

Today DrawElevationLayer fills a 64-entry stack array, `listed`. Each known stamp lying wholly inside `out`, and each write carried over from a kept pass, is appended there. When the array is full, `flush` writes it with FillRowBitsList, appends it to `made` if the pass is still keepable, and resets `count`. Flush also runs before every WriteSmallStamp or WriteStamp call, in both `find` and `again`. The indices noted in `now.first` are computed as `made.size() + count`, so they straddle the two buffers. At the end `kept.writes` and `kept.cut` are assigned from `made` and `madeCut`, which is a full copy.

Two things are wasteful here. The first is the ordering constraint. Every write in this layer uses the same `colour`, so a direct stamp write and a pending list entry cover pixels with one value, and the order they land in does not matter. The only real reason to write pending entries early is that making a stamp may move the row bits those entries point at. That can happen when StampTextWith draws through the canvas, and, as the comment puts it, when a stamp is found or made. The second is the batching and the copy. A kept pass has as many writes as the view has values, so a cap of 64 splits one call into many, and `assign` copies the lot.

I will push writes straight into `made` and track `pending`, the first entry of `made` not yet written. `flush` then writes the stretch from `pending` to the end in one FillRowBitsList call and moves `pending` up. The flushes before WriteSmallStamp and WriteStamp go away. One flush stays just before StampTextWith, which is the point where a stamp may be made, and there is one at the end. I need to check that the end-of-pass flush is in place and that any other path that looks up or makes a stamp also flushes first, because a stale `rowBits` pointer there would write garbage. The list capability probe no longer needs a buffer, so it passes nullptr with a count of 0. Every noted index becomes plain `made.size()`, in findNoted, in the moved-view branch for cuts and empty locations, and for shifted kept writes.

At the end I swap `made` into `kept.writes` and `madeCut` into `kept.cut`. The kept pass's old room then comes back to `made` and `madeCut`, so the next pass lists into capacity that is already there instead of growing fresh vectors. This matches what the symbols layer does with its copies. One consequence: `made` now fills even when the pass is not keepable, because it is also the write queue. So I must confirm that `made` and `madeCut` are cleared at the start of every pass, including passes that return early without replacing the kept pass. `pending` starts at 0 on that basis.

An alternative would be to keep a fixed array but make it larger. That still caps batches, still copies into `made`, and leaves the split index arithmetic in place, so using `made` directly is simpler. PassLocations::Take, elsewhere, now keeps its vectors' sizes across passes, which fits the same aim of not reallocating per pass. This code relies on `now.first` being sized by `resize(hexes.size() + 1)` and then having every entry written.

Tests should show that a pass over a view moved by whole locations equals a pass from nothing. They should also show that drawing the same view again from what the moved pass kept gives identical pixels, which exercises the swapped `kept.writes` and `kept.cut`. The test views should have more than 64 listed values, and should mix listed values with small stamps, canvas-drawn text, and stamps made during the pass, so that a missed flush before a stamp is made, or a wrong index into `made`, shows up as a pixel difference.